The developer-cache scan drops any place the clean's admission refuses and says nothing about it. If a folder is on the user's ignore list, or is reached through a link or a mount, it simply goes missing from the results. The user cannot tell whether it was skipped or was never there. The scan should name each such place with the reason it was refused, as the browser scan now does, so the list of what was left out is complete and explained.

Right now `scanAllDeveloperCaches` starts one admission run and hands the resulting `Admission` to `scanDerivedData` and `scanRows`, together with a `QStringList&` for the kept-whole notes. Each helper calls `admits(path)` and `continue`s on a refusal, so the reason is thrown away. The catalogue now has `RefusedPlaces`, which asks the admission, remembers each refusal with its `CleanItemReason`, and produces notes such as "~/.npm (it is on your ignore list)". It leaves out the standing notAdmitted refusal and does not name a place nested in one already named. The browser scan already uses it. I want the developer engine to do the same and report through a new optional `QStringList* refused` out-parameter. Its default is nullptr, so existing callers keep compiling.

I could add a third reference parameter to each helper, but admission, refusals and kept-whole notes always travel together for a single scan. So I'm bundling them into a private `Run` struct and passing `Run&`. The helpers then ask `run.refused.admits(run.admits, path)` and append to `run.keptWhole`. The top-level function fills both out-pointers at the end, when they are given. `scanFullDeveloperEnvironment` and any `ScanOutput` built from this scan probably need to pass `&output.refused` too; that still needs a look. A test should use an admission fixture that refuses one catalogue place with a home-setup reason and check three things: the place is missing from the groups, it is named once in `refused` with a tilde path and that reason, and a nested place is not repeated.